Restoring from a snapshot handles the requested index names badly. A name that no index could have fails with a generic 500 "restore failed". A name that the snapshot simply does not contain is not reported as missing. Because names are checked one at a time during installation, a bad name late in the list can leave the earlier indices already restored. The restore should check every requested name before anything is installed. An invalid name should be a client error that names it. A name the snapshot lacks should be a not-found error that names both the index and the snapshot.

Today `restoreSnapshot` reads the body and works out the rename pattern. It then walks `names` once, and in that same pass it validates and installs. If `engine::local::validIndexName` rejects a name, it answers 500 with `kRestoreType` and `Engine::kRestoreFailed`, and any name earlier in the list has already gone through `restoreIndex`. A name that is valid but not in the snapshot is never checked against the manifest. It is joined under the snapshot's `indices` directory and handed to the engine, which probably fails with some generic error. So the caller cannot tell "you asked for something that isn't there" from a real failure, and a restore can be partly done.

The fix is a separate pass over `names` that runs before `indices_dir` is built and before the install loop starts. A name that fails `validIndexName` gets a 400 with `kRestoreType` and the text "invalid index name [name]". After that, a name missing from the manifest's "indices" array gets a 404 `index_not_found_exception` with "no such index [name] in snapshot [snap]". I check against the manifest and not the directory on disk because only what the snapshot copied should come back. A stray directory under `indices` is not an index the snapshot holds. The check goes in a small helper in the anonymous namespace that reads `json::get(manifest, "indices")`. It returns false when that member is absent or not an array, and compares entries with `json::asStr`, so non-string entries never match. The first bad name in request order is the one reported, and the validity check runs before the membership check for each name. The old in-loop validity check then goes away, because everything in the install loop has already been vetted.

While I'm in this file, two other spots can lean on shared helpers. `relativeKey` does its own segment walk, rejecting empty paths, a leading slash, NUL, and empty, "." or ".." segments. The repository registration code now uses `fsx::plainRelative` for the same kind of judgment. I'll call that instead, but I need to confirm it rejects exactly the cases the inline loop did, especially the empty string and a trailing slash. The claim-failure branch builds its own 400 `concurrent_snapshot_execution_exception` message. I'll replace it with `answerBusy`, and I should check that the status and type it produces are still what clients expect.

Other restore paths, and anything that documents the old 500 for bad names, may need a look for consistency.

Tests should pin down the following. A request mixing a present index with an absent one returns 404 naming the absent one, and installs nothing, not even the present index. An invalid name returns 400 with its name in the message. A manifest without "indices" yields 404. `relativeKey` still rejects "", "/x", "a//b", "a/./b", "a/../b", and accepts "a/b". The busy case still answers as before.